The zip wrapper and the code around it call the same thing by two names. The values handed to addFileSpec can be files, folders, wildcard patterns such as "*.txt", or entry names to delete, yet the comments and internal variables call them "specifications" or "specs". A reader can take that to mean exact paths only. I want one consistent word, "pattern", in the class, its helpers, the engine and the tests. The public addFileSpec, fileSpecCount, fileSpec and clearFileSpecs calls must stay exactly as they are so existing callers keep working.

At present cZip keeps its list in a QStringList called m_specs. The header comments speak of "file specifications", and fileSpec(index) is described as "Specification number index", counted from 1 and empty outside the list. The list goes to mZip::runZip through its specs parameter, which encodes each entry and fills at least 1024 name slots. In the engine, run() collects the non-empty names into a vector called specs. Collector::add(spec) resolves each relative entry against the base folder, and deleteEntries receives the same vector. Nothing in this code treats an entry as an exact specification. The comment on addFileSpec already says an entry can be a file, a folder, a wildcard or, for Delete, an entry name, so "pattern" fits better than "spec".

This is a rename of the internals only. m_specs becomes m_patterns, and the comments on the class, basePath, fileSpec and deleteEntries say "pattern". The parameter in the header line for addFileSpec becomes pattern. The public method names stay as they are, because renaming them would break callers for a wording fix. The other places need the same rename so the code reads the same throughout: the runZip declaration and definition, the comments there about resolving relative patterns and giving one slot per pattern, Collector::add, the patterns vector in run(), and the test fixture's make helper along with its local list. The test MoreThan1023SpecificationsAreAllArchived becomes MoreThan1023PatternsAreAllArchived.

Behaviour must not change. Indexing still starts at 1, empty names are still skipped, an empty list still returns NothingToDo, and the 1024-slot minimum stays. No new test is needed. The existing tests, including the one that adds 1100 entries and the freshen and update cases, should pass unchanged and confirm the rename altered nothing.